When the panel is restarted (waybar, for example), the tray icon can stay missing even though the new StatusNotifierWatcher lists it. Such a host reads the watcher's item list first and only then listens for new items. Our icon re-registers with a new watcher in exactly that gap, so the host never sees it. After a panel restart, the icon should show up in the new panel's first host without the user doing anything.

Separately, the tray's own menu should offer just "Open Tovi", a separator and "Quit Tovi". It should show no keyboard shortcut, because that menu never has keyboard focus.

Today `TrayHostWatcher` connects the watcher's `StatusNotifierHostRegistered` signal straight to `ask()`. That slot only re-queries whether a host exists. Once `followRegistration()` has been called, `onWatcherOwnerChanged` checks every watcher that takes over, and `registrationLost` asks for the icon again until that watcher lists it. That loop ends as soon as the new watcher's list contains our item. From that point the code thinks everything is fine.

The failure sits after that point. A host like waybar's reads the watcher's list before it subscribes to item registrations. When the panel restarts, the watcher name comes up first and the host registers with it a little later. Qt re-registers our item with the new watcher in that window. The watcher has the item, so our check is satisfied, but the host has already taken its snapshot and missed the registration signal. Nothing on our side can see this. The only usable cue is the host announcing itself with `StatusNotifierHostRegistered`. At that moment, one more registration reaches a host that is now listening.

I am choosing to re-register only once, on the first host of a new watcher. The easy alternative is to emit `registrationLost` on every host registration. That would make the icon re-register whenever any extra host appears, which churns the item in hosts that already show it. One re-registration per new watcher covers the restart case, and the flag makes it one-shot. I'll add a private slot `onHostRegistered()` that still calls `ask()`, so existing behaviour is kept. It emits `registrationLost` only when `m_following` is set and a new `m_awaitingFirstHost` flag is true, after clearing the flag. `onWatcherOwnerChanged` sets that flag to whether the new owner is non-empty. A watcher that vanishes leaves nothing pending, and each new owner re-arms it. Before `followRegistration()` there is no icon to re-register, so nothing is emitted. I'll log the event at info level and update the header comment on `followRegistration()` to mention the extra registration.

For the test, I'll extend the frozen-then-restarted watcher case. After the fake watcher has received the stuck registration, the panel connection emits `StatusNotifierHostRegistered`. The `registrationLost` spy should then grow by exactly one. The hard part is proving that a second host signal does not trigger it again, because I can't wait for something that never happens. Signals from one sender arrive in order. So I'll send a second host signal and then a made-up `Probe` signal from the same connection, and wait until the fake object has counted the probe. At that point the second host signal has certainly been processed, and the spy count must still be the old count plus one.

The tray menu gets its own small test as well. It builds the menu from `ToviApplication::trayMenu()` and joins each action's text with its shortcut string, writing separators as a dash. It expects exactly "Open Tovi", the separator and "Quit Tovi". Any shortcut attached to those actions would show up appended to the text and fail the comparison. That test needs `QMenu` included. I still need to look at how `trayMenu()` builds its actions, to make sure no shortcut is set on them.